Removing a file to quarantine tells the caller only whether it worked. The full scan now also needs to know which quarantine entry holds each file it removed, so it can keep track of what it quarantined during the run. Callers should get that entry's id when the file is really gone, and nothing when it stays. Existing callers that only need yes or no must keep working unchanged.

Today removeToQuarantine reads the file's attributes and length, opens it for reading, and stores a copy with ports.quarantine.add, which hands back an optional id. It then drops the reader, asks for the delete and checks the drive with lookup. If the name is absent it returns true. If a file or folder is still there it purges the copy by that id and returns false. If the drive cannot tell, it keeps the copy and returns false. The id is known inside the function but never reaches the caller. The scan command is probably getting an AppState so it can record the quarantined files, and it needs that id.

I will move the body into a function that returns std::optional<std::string>. It gives the id only in the absent case and std::nullopt everywhere the old code returned false. removeToQuarantine then becomes a wrapper that checks has_value, so its current callers do not change. Changing the old signature would mean touching every caller. Finding the entry afterwards by its original path is not reliable, because the same path can be quarantined more than once. The unknown case gives no id, just as it used to give false, so callers treat it as not removed. The header needs the declaration and an include of <optional>.

Tests should check that the returned id names an entry whose original path is the removed file. They should check that a read failure, a failed add, and a file still present each return nothing, and that the last of these still purges the copy. They should also check that the wrapper always agrees with has_value.